The control panel is built for a desktop with a compositor and a tray. On X11 without a compositor, the translucent shadow margin and rounded corners show up as solid black. Without a tray, the frameless tool window has no taskbar entry, so once it is hidden or buried it cannot be found again. The panel also shows only on the current workspace. Keyboard use is weak too: Escape does nothing, and Tab follows widget creation order, which drifts as rows refresh. The panel should look right and stay reachable on such desktops, and work from the keyboard.

Today ActivatingPanel is always a Qt::Tool, frameless, stay-on-top window. A fixed kShadowMargin surrounds the body on every side. The panel frame is mapped to and from the window geometry with that constant. The content view is inset by it. The minimum size adds twice the constant. The painter draws fading rings in the margin and a rounded body inside it. All of this assumes a compositor blends the transparent pixels. Without one, the margin and the corners outside the rounding turn black. Because the window is a tool window, it also depends on a tray icon being there to toggle it.

I'm making the margin a member, m_margin, and routing every use of kShadowMargin through it: panelGeometry, setPanelGeometry, the content inset and the shadow loop. A setComposited call then switches between kShadowMargin and zero. It keeps the panel frame where it is, drops the cached background, and reapplies the minimum. To keep the minimum right across that switch, I store it in panel terms through setPanelMinimumSize and add the margin each time. The content geometry and the shape go into a single updateShape, which the resize handler and setContentView also call. With no margin there is nothing to blend the corners, so I set a mask from roundedRegion. The body then has to be painted as a plain rect: a rounded fill under the mask would leave partly covered pixels at the corners, and those show dark. With a margin, I clear the mask.

For the missing tray I let the window change kind. setToolWindow swaps to a normal frameless window that gets a taskbar entry. setWindowFlags hides the window, so I save the panel frame first, restore it afterwards, and show the window again only if it was visible and not minimized. Normal windows can now be minimized, so the delegate's toggle and show paths need to treat a minimized window as hidden and clear that state. The delegate also has to decide the window kind before the first show, using its tray and compositor probes.

Qt sends a non-spontaneous showEvent before it maps the window. That is where I emit aboutToShow and call PanelPlatform::showOnAllWorkspaces, so the window manager sees the all-workspaces hint from the first frame. Spontaneous shows, such as a restore from minimized, skip this. frameFor moves to PanelPlacement::topRightOf so placement lives in one place. Whether that helper keeps the old screen inset still needs a look.

For the keyboard, Escape with no modifiers is accepted and emits escapePressed, and the delegate decides what closing means. Tab goes through focusNextPrevChild, using focusOrder(this), which probably sorts by on-screen position. It wraps at both ends. If nothing in the list has focus, Tab starts at the first widget and Shift+Tab at the last. If the list is empty, it falls back to Qt's default. After moving focus it walks up to the nearest QScrollArea and scrolls the widget into view. The scroll area itself must not take focus, and the delegate handles that. Resize grips need a case for zero margin: the grip then lies entirely inside the body, so I use kBareGrip in place of margin plus kInnerGrip.

Tests should check several things. panelGeometry should survive setComposited in both directions, and the minimum size should follow the margin. The mask should be present only when there is no margin. setToolWindow should keep the frame and restore visibility. edgesAt should report edges within the bare grip. Tab and Shift+Tab should wrap. Escape should emit only when no modifier is held.